Several keyboard habits in the screens don't behave as users expect. In a master edit screen, after pressing Esc, the user may type an id and a description and then press Add, but Add wipes what they typed. Tab inside a multi-line remark box types a tab character instead of moving to the next control. On some screens, such as TNA Period and Question Type, Tab doesn't follow the rows. The status bar can still show an old "Saved." after a window is closed by Exit without saving. Each of these should work the way a keyboard user assumes, and the screen walk should catch any screen that doesn't.

The keyboard walk already opens every registered screen and checks typing, Enter and leaving by Exit. For master edit screens it has checks for leaving with a typed record and leaving with nothing typed. It has no check for the sequence where Esc empties the screen and the user then types the start of a new record before pressing Add. In MasterEdit, startAdd calls Initialize, which clears the combos, so anything typed while no record was open is lost. The fix in MasterEdit is to read cboID and cboDescription before Initialize, but only when EditMode is empty. It then puts that text back after entriesStarted, so that leaving afterwards treats it as typed. While a record is open, Add must still start from blank, which is why the open/closed test matters.

The walk needs a check for this sequence, because the MasterPair test covers only the master types it is instantiated for. I'll add checkAddAfterEsc and call it before checkLeftTyped while the edit dialog is still visible. It presses Esc with focus on cboID, types "ESC1" into the id and "After esc" into the description, and clicks Add. It then expects both texts back, compared case-insensitively because some boxes may change the case, and expects Update to be enabled.

The check has to skip cases where the sequence makes no sense. Those are a dialog that isn't a MasterEdit, a disabled cboID, Esc closing the screen, or Update still on or Add off after Esc. Afterwards it cancels and calls KeptEntries::dropAll, as the neighbouring check does, so that no later screen starts with these entries. A fault is named with the screen and the shown values instead of failing the walk at once.

Tab in multi-line boxes is handled in the application's event filter, which sets tabChangesFocus on every QTextEdit and QPlainTextEdit at Polish. A filter-wide rule beats fixing each screen by hand, because a future box gets it too. The test walks every screen except the about box and collects every text or plain-text edit. To reach each box as a user would, it makes each enclosing tab page current and enables the ancestors, since a detail panel may be disabled until a record opens. It then focuses the box and presses Tab. It reports a fault if focus stays in the box or a tab character appears in it, and also if the box cannot take focus at all. To stop the walk from silently passing because it found nothing, a list of screens known to hold such boxes must all appear among those found.

For tab order, frmTNAPeriod and frmQuestionType1 get explicit setTabOrder calls. frmTNAPeriod also refuses a taken year with focus on cboYear rather than on the start date, since the year is what the user must change. The walk test reads each screen's focus chain. It keeps only the named controls, once each, and maps a grid's view to its grid through ControlOf. It compares the result with the row order for frmCourse, frmTrainer, frmSchedule, frmTNAPeriod and frmQuestionType1.

The status bar test pins down the intended rules. A window closed by Exit with nothing saved leaves an empty hint, not the list's earlier "Saved.". A window that shows a hint as it closes has the last word. Switching between open windows shows each window's own hint. Closed windows go away only after deferred deletes, so the test flushes DeferredDelete between settles. How the main window tracks hints per subwindow probably needs a look to confirm that it matches these expectations.